When the settings store cannot keep a value, such as a settings file that cannot be written, the program does not notice and the loss goes untold. Every writer should learn of the failure and trace which value was lost. The close should also stop promising that the next run will give back an output-test mode it could not record.

The test support has an in-memory fake store with a `write` that returns nothing: it puts the value under its normalised key and counts the write. The `SettingsStore` interface now makes `write` return bool, with false meaning the value was not kept. The fake has to follow that signature, and the tests also need a way to make it refuse. I am adding a `failing_` flag, guarded by the same mutex as the rest, and a `failWrites(bool)` switch. While the flag is set, a write returns false before anything happens, so neither the value nor the write count changes. The tests can then check that the store is still empty.

`clear()` also resets `failing_`, so a test that leaves failing on does not poison the next one. Tests that need it can call `failWrites(false)` explicitly. With this, a test can cover every kind of writer and the close message: text, flag and number writes, `save()`, and `keepOutputTestsLeft`. It should check that each write returns false, that nothing is stored, and that each lost value's place is traced exactly once.